The rotary speaker's horn units spend too much audio-thread time. Between speed limits, every ray's directivity filters are recomputed from the lobe tables with a full biquad design each sample. The cross unit also derives its pole from a decay each time. On top of that, the two microphone horns run their static EQ cascades one after the other. Cut this per-sample cost without changing the sound, and keep it correct when the sample rate changes.

Today updateDirectivityFull maps the turn through stepPosition, interpolates hz/q/db between neighbouring kLobeA entries, and calls setAll on lobeA_ and lobeB_ for each ray. That is a full coefficient design per update. updateDirectivityCross calls poleFromDecay on an interpolated kCrossLobeHz in the same way. The inputs depend only on the turn and the rate, so I can precompute them. I'll hold a DirectivityTable per section and a DecayPoleTable for the cross unit, built in the constructor. They get rebuilt in setUnitRate only when rate_ differs from tableRate_, so an unchanged rate does not rebuild. The per-ray update then becomes setTarget from table lookups, and snapping still works as before. The builders reuse the same interpolation formulas inside lambdas, so the table points match the old coefficients. Between points the values will differ slightly. A test should compare table output with direct setAll at sample turns, and check that a rate change rebuilds the tables.

The other half is the two microphones. processFull gets split into mixFull, which is the rays and taps, plus the EQ and gain. A static processMicrophones then runs both units' staticEq_ cascades through MultiFilter::processPair. If either unit is a cross unit, it falls back to plain process calls. Its outputs must equal two separate process calls. The engine's call site and the drum unit change along the same lines.